If a registered object viewer throws while the host asks the BLAST search table to open an object, the exception escapes back into the host's window. Opening, and the default action that routes to it, should simply report that nothing opened (0) instead.

Right now CBlastSearchTable::OpenObject passes the object info to engine().OpenObject and maps a nonzero result to 1, else 0. Nothing catches there, so when a viewer registered on the engine throws, the exception goes straight out of OpenObject. It also goes out of DefaultAction, which just forwards to OpenObject, and from there into the host's call. GetContextMenu already sits inside a try, so catching at this boundary fits the class. I'll wrap the engine call in a try with a catch-all that returns 0. A failed viewer really did open nothing, and the host interface only speaks 1 or 0. I catch everything, not just std::exception, because a viewer could throw anything and none of it should reach the host.

The header comment on OpenObject needs a note that 0 also covers a viewer that raised. DefaultAction needs no change of its own, since it routes through OpenObject. A test should register a viewer for CBlastSearchObject::objtype() that throws std::runtime_error. It should check that both OpenObject and DefaultAction return 0 without propagating anything, then clear the viewer so other tests are unaffected.